Several sources, this file among them, have drifted from the project's agreed formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long concatenations and initializer lists break at arbitrary points. Running the formatter over the tree therefore produces noise, and real edits come mixed with unrelated whitespace churn. I want these sources brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all, including the exact text of the residual model file that this code writes.

This file fits the residual models, calibrates them and writes them out. In several places its layout is not what the project's formatter would produce. The `drift_error` assignment in `choose_model` and the `2 * std::log(ratio) / std::log(i.variance)` branch in `calibrate` run past the column limit. The `sse < chosen_sse && clearly_better(...)` condition is split by hand even though it fits on one line, and the `find_if` in `check_fold` and the `items.push_back` in `fit_residual_kind` are split at points the formatter would not choose. The header concatenation in `residual_model_file_text` breaks at points the formatter would not choose. Nothing here is a logic problem. The cause is that code was written or edited without the formatter run afterwards.

I am not going to hand-tune these lines to some personal taste. I will apply the formatter's own decisions, so that the next format run is a no-op. That means joining lines that fit within the limit, breaking over-long ones after the assignment or opening parenthesis, and letting long `+` chains repack greedily. The same drift shows up in the summary text builder, the engine's refined-area code and the tests. I will reformat those too, in the same pass, so the tree is consistent rather than fixed piecemeal.

The main risk is that reflowing turns into an accidental edit. The header line of the model file is a chain of `std::to_string`, `number(...)` and `' '` pieces ending in `"\r\nerror"`. When it is repacked, every separator has to stay in its place and in order: area, kind, family name, range, nugget, taper, coast scale, calibration, station count. Otherwise the file reader would misparse the output. Likewise, the ternary in `calibrate` must keep the infinity case for `ratio == 0`. The `find_if` lambda must still compare `s.station == fold.station`. The `loo_item` and calibration item initializers must keep their four fields in the same order. These are token-for-token moves, and I will compare token streams rather than trust my eye.

In the documentation text builder, one adjacent string-literal run gets split around the `fixed_text(residual_taper_km, 0)` call. Only line breaks move there. Concatenation of adjacent literals is unaffected, so the prose comes out the same. The nested ternary that joins the coast scales with commas and "and" gets the formatter's aligned layout but keeps its conditions. In the tests, the shift of a continuation line in the station initializer is purely cosmetic. The stray space in `coast_distance()( {-40, -5})` goes away without changing the call.

Nothing else needs to change. No identifiers, signatures or data files are touched. The shipped residual model file should not need regenerating, because its writer produces the same bytes. If the project has a format check in its build or CI, it should now pass on these files. Whether other sources still drift is worth a quick formatter run over the whole tree.

For verification, the existing test suite should pass unchanged. The meaningful pin here is byte-identity of outputs. Regenerating the residual model text and the summary and method text from the same inputs should give output identical to before the reformat. A formatter dry run over these files should report no differences. I will also build with warnings on, to make sure the rewrapped expressions parse exactly as before.